Colour dodge and vivid light are the only separable modes whose 8-bit rows never get the sixteen-pixel (AVX-512) versions. On processors that run the wide rows, every other separable mode and behind use them, but these two always take the eight-pixel path, so they are slower than their neighbours for no reason a user would expect. They should get sixteen-pixel rows like the rest, with output byte-for-byte identical to the eight-pixel rows and to the reference, NaNs and signed zeros included. The non-separable modes, deep rows and float rows keep a single set.

Today, inside the x86-64 ELF GCC block, this file builds Name##8Wide variants under OMBRIX_WIDE_TARGET for behind and most separable modes, and RowFor hands them out through WIDE(...). Colour dodge (both COLOR_DODGE and COLOR_DODGE2) and vivid light still return ROW(...). The comment says why: at sixteen lanes GCC takes these blends lane by lane. That happens because of how Min and Max are written in the lanes header. They are Pick(b < a, b, a) and Pick(a < b, b, a). GCC 12 merges a sixteen-lane min written as a condition into a following condition, and then scalarises the merged one. Colour dodge and vivid light clamp with min or max and then select, which is exactly that shape.

The fix belongs in the lanes header, not in these blends. For F16, Min and Max should emit the processor's min and max instructions, which GCC cannot fuse into a neighbouring select. Those instructions return the second operand unless the first is smaller (or larger). Calling them with the operands swapped reproduces std::min and std::max, NaNs and zeros included. I use the masked forms with every lane set so GCC 12's header does not warn about an undefined vector.

I considered making these helpers always_inline, but that would require the target attribute in every caller. Instead the wide rows carry [[gnu::flatten]], which pulls MinOf16 and MaxOf16 in. The helpers take their vectors by reference, because in an unoptimised build a caller without the target passes a 512-bit vector differently from one with it. Rewriting each blend by hand to dodge the merge would be fragile and would repeat the same fix in many places.

Since OMBRIX_WIDE_ROWS and OMBRIX_WIDE_TARGET now need to be visible to the lanes header, their definitions move there under the same platform condition. This file then tests only #if OMBRIX_WIDE_ROWS. I need to confirm that this file includes the lanes header before that point, probably through the row headers it already uses. Otherwise the macro is undefined and the wide block silently drops out. Every wide row, behind included, gets flatten. I then add ColorDodgeRow and VividLightRow to the wide list and switch the three RowFor cases (COLOR_DODGE, COLOR_DODGE2, VIVID_LIGHT) to WIDE. The comment shrinks so that it names only the non-separable modes as staying at eight pixels.

There are two edge cases. The first is operand order under NaN and ±0, which is the whole reason the swap matters. The second is builds other than x86-64 ELF with GCC, where the F16 branch compiles out and Min and Max fall back to Pick unchanged.

The tests should do three things. First, widen the row-choice test to every mode: behind and all separable modes, dodge and vivid light included, pick a different row at 8 bits when wide rows run, while hue, saturation, colour, luminosity and copy do not, and 16-bit and float never do. Second, add a direct check of the sixteen-lane min and max against std::min and std::max over NaNs, signed zeros and ordinary values, comparing bit patterns. That check sits in a noinline, flattened, target function so it exercises the real instruction. Third, the existing reference comparisons already run both row sets, so they cover the new rows' bytes.